The street-type list on the participant data page accepts any typed key, while the same list on the section 2 page only accepts keys the page allows in typed text. Both lists should filter typed keys the same way, so users get consistent behaviour.

Right now this file defines TeclaAdmitidaEnLista as a local helper in an anonymous scope. It lets through empty text, control characters (below 32), and characters up to 0xFF that MODGENERAL::FiltrarCaracteres does not turn into 0. Only c.lstVia in ConectarCampos uses it. FrmDatosParticipe has its own street-type list, lstsiglas, and no way to reach this helper, so that list takes any key.

Copying the helper into the second page would give two copies that could drift apart. So I move it into MODGENERAL next to FiltrarCaracteres, declare it in the header with a QKeyEvent forward declaration, and point lstVia at MODGENERAL::TeclaAdmitidaEnLista. Then I install it on lstsiglas. The province and municipality lists keep taking any key. The list's type-ahead search ignores case, so only a refusal from the filter matters, not any case change it would make. A test should check that a refused character does not reach lstsiglas, and that arrows, Enter and Escape still do.